Two text controls, the line edit's typeVirtualKey and the simple view's keyPressEvent, each hand-build the text produced by a virtual key. Both override the shift state, ask the share object for a Unicode translation, and assemble a one- or two-character string. Any fix has to be made twice and can drift. The translation should live in one shared place so both controls type identical text.

Right now CNewEdit::typeVirtualKey and CSimpview::keyPressEvent carry the same block. It fetches CShare::Instance() and bails if there is none. It saves vlm::keys::keyboardState(), forces state.shift, and calls KeyToUnicode on a mutable copy of the key, which can rewrite the first code unit and returns a second. Then it restores the state and drops the key if the second value is 0xFFFF or the first became 0. Finally it builds a QString from the first unit plus the second when that is nonzero. I want this in a free function in a new controls/ui/typed_key.h, TypedText(virtualKey, shift). It returns an empty string for every rejection case, so each caller reduces to an isEmpty check.

Each control keeps its own guards around the helper. The edit still checks readOnly, key < 32, fits() and showTooLong. The view still checks editable, control, key < 32 and empty event text, and it still deletes the selection only after a successful translation. I chose a free function over a CShare method so the keyboard-state save and restore stays beside the translation. Tests should cover a missing share, the 0xFFFF and zero rejections, two-unit output, and that the shift state is restored afterwards.